Several time-limit tests lose their meaning in an optimised build. The requests that should run far past their limit finish quickly there: one split and sort of the long list takes only one to three seconds, and the per-node list search adds up to only a few seconds. A request that ends on its own near the bound passes whether or not the limit stopped it. Each request should run without its limit for several times its limit in every build type, without using much more memory, and the comments should state the real timings.

The Time_Limit cases check that a request stops within its limit plus 3 seconds of processor time. The comment above them says each request would run 14 seconds or more without a limit. That figure holds for unoptimised or sanitized builds, but not for an optimised one. There, the intersection and union cases, which run one convert of lrs_isect or lrs_union over the 4 Mi item list made by list_of_items with 13 steps, finish in one to three seconds. With a 2 second limit and a 5 second bound, such a request can pass even if the engine never checks the limit. The test only proves something if the request's natural run time is clearly longer than the bound.

I could make the list longer, but that grows the memory one evaluation holds, and these lists are already large. A better way is to repeat the same expression. One convert statement can set several keys. Each key's evaluation splits, sorts and frees its items before the next key starts, so peak memory stays about what one evaluation needs while the total time grows with the count. I will add a small helper, convert_repeated, that builds "convert x " followed by keys m0, m1 and so on, each set to the expression and separated by commas, and ends with ";out count;". The first key must have no leading comma, so the separator depends on whether the key index is zero. Eight repeats of one to three seconds puts the optimised run far above the bound. List building still takes a fraction of a second (about a third optimised), so the 2 second limit with the 3 second margin still leaves room for it.

The per-node cases have the same weakness. slow_search is a list of 8,000 items searched once for each node, 30,000 times, which in an optimised build adds up to only a few seconds. I will raise it to 12,000 items. One search must stay too small for the search to check the limits itself, because the point of the case is that the checks happen between nodes and not inside the list. By my estimate 12,000 items is about three quarters of the work between two checks, so it stays under that line. The total then comes to 7 seconds or more optimised against a 1 second default limit. quick_search and baseline_limit stay as they are.

The comments need to match. The Time_Limit comment should say each request runs for at least four times its limit even when optimised, with the lists at about 18 seconds and the way walks at 16 to 80 seconds, some ending only at the backstop. It should also say that slower builds only take longer. The "split and sorted" note becomes "eight times", and the per_node comment gets the new item count and the work-per-check reasoning.

The tests themselves keep asserting the same thing: the process's processor time stays under limit plus 3 and the engine reports a timeout in the expected statement, "convert" for the list cases. What improves is that the bound now separates a request the limit stopped from one that simply finished. I will want to confirm, in an optimised build with the limit raised, that the new requests really run well past the bound, and that peak memory for the repeated converts stays near the single-convert figure.